When the disk or stick fills up while a sheet is being saved, the result is poor. A PDF can come out "successfully" as a file cut short. Other formats report a reason of just "Unknown error". A sheet that cannot be saved whole should fail plainly, in the dialog and in the brevlin-sheet tool. The message should give a real reason and no file should be left behind. A portable copy whose settings file cannot be written because the medium is full should keep its settings, the same as with a read-only program folder, and leave the file as it was.

Today WritePdf hands the output device straight to QPdfWriter. As I understand it, the PDF writer does not check what its writes return. On a full medium the painter can end cleanly and the page counts as finished even though the bytes never landed. For the other formats, a file that took part of a write and then refused more has no reason of its own to give. WriteSheetFile then builds "cannot be written: Unknown error." from the file's errorString, which tells the user nothing.

For the PDF I put a thin QIODevice between QPdfWriter and the real file. It forwards each write until one does not go through whole, and remembers that one along with the target's errorString at that moment. After it fails it refuses all later writes, so the file never gets pieces written after a gap. Once painter.end() returns, WritePdf checks that record and throws WriteFailed with the reason. The existing catch in WriteSheetFile then cancels the save file. Checking only painter.end() is not enough, because that is exactly what reports success today. Checking free space beforehand is racy and cannot know the final size.

For the wording, both error paths in WriteSheetFile go through a small mapping. It turns an empty reason, or Qt's generic unknown-error text, into "the medium is full". I compare against QBuffer().errorString() rather than a hardcoded English string, so the comparison follows whatever text Qt itself produces. Any real reason, such as permission denied, passes through untouched.

The tests have to force a full medium reliably. For the brevlin-sheet tool I run it as a child process and cap RLIMIT_FSIZE at 4096 bytes. I also ignore SIGXFSZ in the child, so an oversized write returns an error instead of killing the process. A plain-coloured portrait could compress a JPEG or PNG below the cap and slip through. So WritePicture gains an optional noisy mode that fills every pixel from a seeded QRandomGenerator. The default keeps today's colour and gradient row, so existing callers are unaffected. The test is data-driven over JPEG, PNG, BMP and PDF. It pins a normal exit with code 2, stderr starting with "brevlin-sheet: <path> cannot be written: ", no "Unknown error" anywhere, and an empty output folder.

The existing read-only-folder case in the dialog gets the same sharpening. The box must carry ": " and a reason after "cannot be written", and must not say "Unknown error".

The portable-copy test becomes data-driven over "read-only program folder" and "full medium". In the full-medium row I skip the permission changes and REQUIRE_READ_ONLY. I leave room for only 16 bytes, scoped around m_dlg->close() alone so the limit does not touch the rest of the test. I still need to check that a FullMedium helper exists or add one, and that the settings write path really notices the short write rather than truncating settings.ini. Both rows then expect PicFormatIdx 7 to stay in the store and the file to keep its old text.